The screenshot tool still opens the sample document in the placeholder document window, so none of its images show the real document window. Now that the application opens documents through its document controller into the modules outline window, the screenshot run should do the same. It should also capture the document window itself, an event being edited, and the event drawer open. The documentation images then match what users actually see.

Today the screenshot program builds a PlaceholderDocumentWindow itself. It opens argv[2] with openDocument, registers the window through controller.addDocumentWindow, and shows it. That placeholder class is being retired everywhere. The Controller now owns a DocumentController, and its documentWindowCreated signal is what calls addDocumentWindow. The main program and applicationOpenUntitledFile already go through openDocumentWithContentsOfFile. If the screenshot tool kept its own path, it would both depend on a class that is going away and register windows differently from the real app.

So I'll ask controller.documentController() to open the file and get back a Modules. On failure it returns null and fills openError, and I keep the existing stderr message and return 1. I take the QMainWindow from sampleDocument->window() for the move and the later menu-bar shots. I drop my own addDocumentWindow and show calls. The controller's signal handler probably takes care of registration, and the document controller presumably shows the window, but I still need to check that the window is actually visible before the first shot.

Before the existing menu shots I add three new ones: "document-window"; then "document-editing-event", after selecting the outline row for item {1, 0} and calling edit(); then, after endEdit(), "document-drawer" with showHideEvents() toggled on. I toggle the drawer off again afterwards so the menu screenshots stay as they were. One thing to watch is that the sample document really has a second module with at least one event, or rowForItem may return an invalid row. Running the tool against the sample file should produce all three new images with `all` still true.